Today the X11 display's wait for input hears only the X connection and timers, so a message sent from another process sits unanswered until some local input or timer wakes the loop. If no window is mapped and no timer runs, the loop even reports starvation while another process may still talk to it. Such messages should wake the wait and be served promptly.

Right now X11Display's wait returns false when there is no deadline and no mapped window, which means nothing can ever come. Otherwise it polls only ConnectionNumber(dpy_) with a timeout derived from the next timer, and treats n == 0 with a deadline as the timer being due. With cross-process messaging, the message loop serves the message port in PeekInternal, but it only looks when something wakes it. So an X11 process idle in poll does not see a peer's WM_COPYDATA until local input or a timer wakes it, and SendMessage on the other side times out. The generic Display::WaitForInput is already being switched to wait on the port.

I extend the starvation check so an open port keeps the loop alive, and replace the single-fd poll with a helper, internal::WaitForPortOr, that waits on the X fd or the port with the same timeout. The deadline branch keys on "not ready", which keeps advancing a test clock when the timeout fires. I use the helper rather than building a two-fd poll here so the port's descriptor details stay inside message_port. A test should check that a remote send wakes an idle X11 loop with no timers. It should also check that with the port closed and nothing mapped the wait still returns false.